The CopiesEqualityAndHash test for TNThreadSafeArray has grown past its name: it also checks trivial self-equality, list conversion and move/assignment. It should stay focused on copies, equality against other types, hash and joining, so that failures point clearly at one behaviour.

CopiesEqualityAndHash currently does several things. It checks that a mutable copy is independent of its source. It checks that the array is unequal to a plain QStringList, checks hash() and checks componentsJoinedByString(). On top of that it asserts names == names and names.isEqual(names), compares toList() with a QList, move-constructs from mutableCopy, copy-assigns back and checks the result. The self-equality checks prove almost nothing. The toList and move/assign checks go beyond what the test name promises. Other test files are trimmed the same way, so this fits a wider pass that drops redundant assertions.

I will keep the independence check, the unequal-to-QStringList check, the hash value and the joined string, and leave the description checks after them as they are. Before dropping toList and move semantics, I still need to confirm that another test covers them. If none does, a small dedicated test is better than keeping them folded in here.